Two things go wrong today. Calling an unknown procedure NAME makes the interpreter look for NAME.mel on the script path and then also in the current folder, so it runs whatever file happens to sit there. The lookup should use the script path only. `source` should still find files in the current folder. Separately, a host needs a way to refuse commands while it is in a sensitive state. While a scene file opens, commands a plug-in runs must not change the scene or its file. Refused commands should fail with an error.

When `execute` meets a name that is neither a registered command nor a defined procedure, it calls `findSourceFile(call.name + ".mel", scriptPath)`. That function tries each script path folder and then, as a last resort, the bare relative file. So a stray fromHere.mel in the working folder gets sourced and run, with or without MAYA_SCRIPT_PATH set. I can't just drop that fallback, because `source` relies on the same function to find files in the current folder. Instead I'll give `findSourceFile` an `AlsoLookIn` argument. `source` keeps `CurrentFolder`, and the unknown-procedure path passes `Nowhere`. Any other callers of `findSourceFile` still need a look so they pass the value they mean.

For refusing commands, I'll add an optional `guard_` callback. It takes the command name and returns a refusal message, or an empty string to allow the command. I'll check it right after a registered command is found and before its arguments are bound. A refusal then goes through `error` and returns false, and the handler never runs. With no guard set, behaviour stays as it is now. The scene-opening code can install the guard for as long as a file opens.

Tests should pin down three things. An unknown `fromHere` with only work/fromHere.mel present fails with "Cannot find procedure", both with and without a script path. `source fromHere.mel` followed by `fromHere` still prints "sourced ran ". Plug-in hooks that save, rename, create nodes or open a file while a file opens are refused, and the scene opens as written.